Legend labels and legend export need proper support in the main window, and the GUI model tests must hold that support to a fixed contract. A user needs a "Legend label..." item in a button's context menu. The View menu needs an option to show labels on the panel. The export dialog should open with sensible choices: only the layers that actually hold keys or labels, the last paper and key pitch, and a clear "(empty)" mark on unused layers. Its controls must fit inside their dialogs and groups. Without these checks, bad defaults or off-dialog controls would go unnoticed.

The GUI model test file already covers the command table, key pad layout, option dialog layout and progress window placement. In OptionDialogsLayoutTest, the check that one dialog rectangle lies inside another is a lambda local to that test. I am about to write a second layout test for the legend dialogs, and it needs exactly the same containment check. So I am moving the lambda into a file-level Inside function in the anonymous namespace. The card reader and keyboard set checks will call it unchanged rather than keeping a second copy.

The first new test pins the starting choices of the export dialog. I build the example till layout and set a single label, "MANAGER", on button 40 in layer 5. With labels in use and nothing remembered, the chosen layers should be 1, 2 and 5. The paper should be the default passed in (Letter), the pitch should be kDefaultKeyPitchMm, and labels should be on. The options built from those choices should list the same layers, which ties the dialog state to what actually gets exported. I read that layers 1 and 2 hold keys in the till layout and layer 5 holds only the label, but the layout helper is the place to confirm that.

Remembered choices are where the edge cases are. When a remembered setting turns labels off, layer 5 has to drop out, because a layer with labels alone is then empty. A remembered pitch of 55 should come back as kLargestKeyPitchMm, so the value is clamped rather than trusted. I route that case through ToRemember so the test also exercises the round trip into the stored form. A garbage stored value, meaning an unknown paper name "B5" and a NaN pitch, must fall back to the passed default paper and the default pitch instead of carrying nonsense into the dialog.

Layer captions come next. Layer 1 reads just "Layer1", and an unused layer reads "Layer3 (empty)". In Chinese the suffix uses full-width parentheses: "Layer5（空）". That case also checks that turning labels off marks the label-only layer 5 as empty. The file is UTF-8 for exactly this reason.

For the dialog layouts, every control of the label dialog must lie inside kLegendLabelClient. Every export control must lie inside kLegendExportClient, except the paper list, whose height is its drop-down part, just like the country list in the keyboard set dialog. Collecting the export controls into a map keyed by id and comparing its size with the control count catches duplicate ids. Each of the six layer boxes must sit inside the layers group. The preview, previous and next page buttons, and the page text must sit inside the preview group.

Finally, the command table test checks the button context menu. It should have four items: the first deletes the current layer, and the fourth reads "Legend label..." in English and "键帽标签..." in Chinese. In both languages, the fourth main menu popup should be titled View. Its first item should be a toggle that maps to Command::kToggleLegendLabels. The model headers for the legend dialogs and export, and the new resource ids, probably need to exist before this compiles. The test also needs cmath for NaN and memory for the owned image and labels.